The RM_Users_Group_User column list is written out by hand in three places: the group cache's SELECT, the constructor that reads fields by position, and the INSERT in Write. These can silently drift apart. The row's layout should be defined once, so that the cache load, reading and writing always agree.

Right now Load_Users_Groups selects U.ID_RM_Users_Group_User, U.ID_RM_User and U.ID_RM_Users_Group as a literal list. The TADOQuery constructor takes Fields(0), Fields(1) and Fields(2) in that exact order. Write builds its own INSERT with named parameters. If the columns are reordered or a column is added, the positional reads can go wrong without any error. I plan to describe the row once, in Users_Group_User_Row, with ID_RM_User and ID_RM_Users_Group as integer columns written only on insert, since a membership never changes after it is stored. The loader then builds its select list from that description using the "U" alias. The constructor reads through Row().Read, and Write goes through Write_Row, with a delete callback that keeps calling Delete_Users_Group_Users.

I still need to confirm that Select_List puts the ID column first and uses the alias. Read must also set iAction to dbaNone, as the old constructor did. Because both columns are insert-only, an update should probably not write either of them. Tests should check three things: the cache load returns the same memberships, grouped and ordered as before; a membership that is added gets its new ID; and a deleted membership still cascades through Delete_Users_Group_Users.